The dispersion store is still written against the old application state struct, while the rest of the editors are moving to the core application context. It should take the application context, so that the dispersion editor builds against the same shared context as the traffic editor and the run code.

Today DispersionStore forward-declares the struct AppState, takes an AppState& in its constructor and holds it in m_app. In the source it reads and writes currentDispersionId as a plain field. That happens when opening, where a positive id picks the scenario to load; after a save; and when writeScenario appends a new record. TrafficStore, TrafficWindow and the run tests are switching to the class AppContext from core/appcontext.h. In AppContext the current ids sit behind currentDispersionId() and setCurrentDispersionId(). Leaving this store on AppState would keep the old header alive, and it could no longer be built from the AppContext that callers now pass in.

I will keep the change mechanical, as the traffic store does. The header needs a forward declaration of class AppContext, the constructor parameter and member change type, and the source include moves to core/appcontext.h. Every field access becomes the getter or setter. The behaviour stays the same: a zero or negative id still falls back to 0. Whoever constructs DispersionStore, probably the dispersion window, also needs a look. A test should show that saving a new scenario updates the current dispersion id through the context.